When the GUI starts a new game, and when the engine's command loop first starts, any transposition table contents from earlier play are left in place. Stale entries from a previous game should be wiped at both points. Then each game starts from a clean search state, and results do not depend on what was played before.

Right now command_new calls new_game() and then reset_game_state(), and command_loop does the same at startup before opening the log. In both places there is only a placeholder comment saying the table clear belongs there once search/tt.h exists. The header now exists, so I can include it and call tt_clear() at both spots. That keeps the order the same: new game, then clear the table, then reset game state. I'm putting the call in the shell rather than burying it inside new_game(), since the placeholders mark where it belongs. It also keeps the position code free of any dependency on search.

I should check that tt_clear() is safe to call before any table has been sized or allocated, because command_loop probably runs it before any option that resizes the table is handled. A test should pin down that after "new" a position searched in the previous game gives no stored hit.